The load path and the save path each spell out their own rule for when a save can reuse the load's open handle, and the "has no write bit, so read-only even for the superuser" test appears three times as the same raw mask. If one copy changes and another does not, the load may take an exclusive lock the save never uses, or skip one the save later needs. I want one rule shared by both sides, with no change in behaviour, so the lock taken at load always matches how the save will go.

Today OsOpenRead decides whether to take LOCK_EX or fall back to LOCK_SH with its own inline condition: saveFollows, a write bit in st.st_mode, st.st_nlink == 1, and the file not reached through a link. OsBeginSave separately decides whether to go through BeginSaveOnLoad by checking save.Expected.Known, Links == 1 and !Followed. The write-bit mask S_IWUSR | S_IWGRP | S_IWOTH is tested once at load, once in BeginSaveOnLoad and once in the reopen branch of OsBeginSave, the last two each with its own comment about the superuser. These are the same ideas written out several times, and the exclusive lock at load only makes sense if it agrees exactly with the save's choice.

I plan to pull out two small helpers next to StampOf. Writable(mode) holds the write-bit test and its read-only-for-root comment. SavedOnLoad(stamp) holds the "one name, not followed, known" rule. To let the load use the same predicate as the save, it has to test a stamp rather than raw stat fields. So OsOpenRead builds the stamp first: StampOf(st) with Followed set, then Exclusive computed from saveFollows, SavedOnLoad, Writable(seen.Mode) and the LOCK_EX attempt. That stamp is copied into the out parameter only on success. The alternative is a helper that takes a struct stat and a followed flag. But the save side only has the stamp, so a stamp-based predicate is what lets both sides call literally the same code.

One edge to check: SavedOnLoad also requires Known, which the old load condition did not test. StampOf probably marks the stamp known, so the result should not change, but I need to confirm that before relying on it. Otherwise files that used to get an exclusive lock would silently get a shared one. Order of evaluation matters too. flock with LOCK_EX must stay last in the && chain so it is only attempted when the cheaper checks pass. The shared-lock fallback and the close on refusal stay as they are. Building the stamp before the lock is harmless, because it is only published after the lock succeeds.

In OsBeginSave the condition collapses to SavedOnLoad(save.Expected). The branch that unlocks the load's handle and reopens stays as it is. The reopen path and BeginSaveOnLoad switch to Writable but still return EACCES in the same spots. BeginSaveOnLoad still upgrades to LOCK_EX only when the load did not already take it. I should look for other places in the project that repeat the write-bit mask or the links/followed rule, probably in a sibling platform file, and decide whether they should share the helpers too.

Tests should pin down that behaviour is unchanged. A writable, single-link file opened with saveFollows gets Exclusive set and saves on the load's handle. A hard-linked file, or one opened through a symlink, gets a shared lock at load and is reopened at save. A file with no write bits gets a shared lock at load, and the save is refused with EACCES on both the on-load and reopen paths. Without saveFollows, no exclusive lock is ever taken.